When a window has no client area, the input scale can become 0 or infinite. Converting the cursor between stage and client coordinates then casts an infinity or NaN to int, which is undefined and yields garbage. Such degenerate scales should give 0 for the warp target and the stage point instead.

Today UpdatePoint computes the stage point as int(std::floor((x - offset) * m_scale + 0.5)). SetCursor computes the client target as int(std::floor(x / m_scale + offset)). With m_scale at 0, SetCursor divides by zero: a nonzero x gives infinity, and 0/0 gives NaN. With m_scale infinite, UpdatePoint multiplies: a nonzero offset delta gives infinity, and zero times infinity gives NaN. Casting any of these, or any value past int's range, to int is undefined. I want one small helper that floors the value and returns int(v) only if it lies within [-2147483648, 2147483647]. Anything else gives 0. NaN fails both comparisons, so it falls to 0 without a separate check. Clamping to the int limits would be the other choice, but a huge coordinate has no meaning here, and 0 is a neutral point. Both UpdatePoint and SetCursor should use the helper.

The test sets scale 0 and calls SetCursor(30, 0), which gives infinity for x and NaN for y. It should expect a warp of (0, 0). Then it sets scale to infinity, puts the platform cursor at (7, 0) and runs a frame. The stage point should read (0, 0), which covers both the infinite case and the 0·inf NaN case. The header comment on the point queries should also say that the cursor is read once per frame, and that outside the window the points keep their last values.